The websocket frame header still depends on the base64 helper under the cloud directory. That helper is moving into the configdb component and its size function is being renamed. The header needs to follow, so the websocket code builds against the shared helper and does not pull in cloud code.

This header includes "cloud/base64.h" only for one compile-time check. It asserts that B64EncodedSize(VERIFY_DATALEN), with VERIFY_DATALEN set to 263, equals DATALENBASE64, which is 352. With the helper moving to "configdb/base64.h" and the function now called base64EncodedSize, the old include and the old name no longer resolve, so the fix is to point at the new header and call the new name. I could keep the old header as a forwarding shim, but that would keep the websocket code tied to the cloud directory, which is the dependency I'm trying to remove.

The static_assert stays as it is, and it is the real test: it should keep holding as long as the renamed function returns the same padded length as before. Any other files that include the old header or call B64EncodedSize probably need the same update. I need to check that, and also confirm the build system lets this target see the configdb include path.